When a call waiting for a pooled connection is given up and then made again, the new run starts a fresh full connection timeout. The busy wait already resumes where it left off, but the pool wait does not. The total wait should stay within one connection timeout, and a later independent call should still get its full timeout.

Today `ConnectionPool::acquire` sets its deadline to now plus `settings_.connection_timeout`. When `wait_until_available` or `open_with_retry` stops because the wait was given up, `acquire` throws the same SQLITE_BUSY as a real timeout, and nothing records how long it had waited. So a resumed run waits the whole timeout again. The busy wait avoids this by storing what it waited in `GivenUpWaits` and resuming it. I'll do the same for the pool: `GivenUpWaits` gets a `pool_us` field. Both waiting helpers return through a `given_up` out-parameter, so I can tell a give-up apart from a timeout. On give-up, `acquire` records the time elapsed since the call began. On entry, it moves its start back by the resumed amount, which it takes and clears so that only the first pool wait of a run counts it.

The thread-local flag becomes `t_wait_given_up` and `busy_wait_was_given_up` becomes `wait_was_given_up`, so callers that check the flag will probably need updating. The test uses a pool of one connection and a 600ms timeout, holds that connection, and gives up the wait at 250ms. It checks the recorded `pool_us` range, then that the resumed acquire fails after roughly the remaining time, and that the acquire after that waits the full timeout again.